The Config dialog has no place for HTTPS settings. Users can already set tunnelling, the allowed tunnel ports, inspection, the hosts excluded from inspection, and an extra CA file in settings, but today they have to edit the config file by hand to do it. The dialog should get an "HTTPS" section below "設定２". It needs controls to switch tunnelling and inspection on or off, to register the port list, the exception hosts (one per line) and the extra CA path, and to renew the authority. Registered values must be saved and must show up again in a freshly opened dialog.

Right now ConfigDialog builds three groups in order: the tag switches, SettingsGroupOne and SettingsGroupTwo. They sit in a scroll area, and "閉じる" stays outside it. The dialog test drives each group's controls, checks that the saved Settings match what was typed, and then opens a second dialog on the next start to confirm it shows the saved state. Settings probably already carries https_tunnel, https_inspect, tunnel_ports, inspect_except and extra_ca_file, because the test compares against them. None of them has a control in the dialog yet.

I'll add an HttpsGroup as a fourth page group. It will expose its controls through accessors, following the pattern of the other groups, so the tests can reach them. The groups so far are built from Runtime alone. The renew and prepare steps belong to the inspection side, so I'll give the group an AuthorityActions pair, {PrepareInspection, RenewAuthority}, and not have it depend on the TLS code directly. That keeps the page testable on its own. The exception list holds several hosts, so it needs a QPlainTextEdit with one host per line. I expect it to split on newlines and store the result as a vector. Ports will be formatted back through FormatTunnelPorts so that the reopened dialog shows "443,8443".

Some other things change with this. The header comment now names "HTTPS", and the scroll comment no longer says "three groups". There are now six SkinButton "登録" buttons, each with a distinct description, so the accessibility test's count goes from 3 to 6. The scroll test should also make sure the last control, the renew button, can be scrolled into view on a low screen. In the config test I want to pin down a few things: both check boxes persist, the port string round-trips, the two-line exception text becomes exactly two entries, and the CA path is saved verbatim. After reopening, the inspect box should be checked and the port edit should show the stored list.